The benchmark "adjustments, apply all of a month" no longer matches what applying a rent adjustment does. Applying now keeps every open instalment, moves it to the new version and so to the new rent, and only fills in months from the anniversary that have no instalment. The benchmark still deletes the open instalments from the anniversary on and re-inserts a full schedule, so it times work that applying no longer does. Its per-lease steps should follow the current apply path so its figures mean something when compared with the list step.

For each lease, inside its own transaction, the apply step of the benchmark does four things. It writes the new version row. It deletes the unpaid ALUGUEL rows with dt_Vencimento on or after the anniversary. It sets dt_Movto to the anniversary on the unpaid rows due before it and updates IMOVEL's vl_Imovel. It then reads MAX(sq_Pagto) and loops over RentSchedule::dueDates, inserting a fresh row for each due date from the anniversary on. That was the old save. The save now runs a single UPDATE that moves every unpaid instalment, whatever its due date, to the new version. The schedule afterwards only adds months from the adjustment's date on that have no instalment, open or paid in advance. The benchmark measures delete-and-regenerate, so it overstates the cost of applying.

I want the benchmark's statements to stay a plain restatement of that path. So the delete goes. The dt_Movto update loses its dt_Vencimento < anniversary bound and its extra bind value, and now covers every unpaid row of the lease. The MAX(sq_Pagto) read and the insert loop go too, because on the register copy the open months keep their rows. That leaves nothing to generate, except months that lost an instalment, which the copy probably does not have. With the loop gone, the RentSchedule include has no use. I also update the header comment so it says the anniversary step moves the open instalments.

I am not trying to copy every filter of the real save. The save also skips rows with cd_Pagtoinq 3, skips rows whose dt_Movto already equals the date, and uses today rather than the anniversary. The benchmark has always been an approximation in that sense. What matters is that the shape and number of statements per lease match the new behaviour. The version write and the IMOVEL update stay as they are. Each statement is still wrapped in ctx.check with db.lastError(), and each lease still ends with the commit.

There is no test of the benchmark itself. It needs to build without the schedule header and run with every ctx.check passing on the twelve-year register copy. The behaviour is pinned in the adjustment tests: open instalments keep their sequence numbers, a month removed by hand is made again with the next number, and no month ends up with two rows.